The script runs can open and save pictures, but they cannot set up or inspect the files around them. They can't make a subfolder in the script's folder, list what is there (name, size, and whether a file is really a GIF, BMP or PCX), make many numbered copies of a picture to fill a long file list, or ask which names the file dialog last handed back. Without these, transcripts cannot exercise the file dialog, including its multi-name selection, or check what a save actually wrote. Scripts need these abilities as hooks.

Today `RegisterEditHooks` gives scripts only `picture`, `colors` and `channels`. `picture` is the only one bound to the script's folder through a lambda capturing `folder`. The others are plain functions. Nothing lets a script touch the file system or see what the file dialog returned. The dialog now has an extended-select file list and hands back several names, so a transcript has to be able to observe that. It also has to be able to build the folder contents the dialog will browse.

I'll add four hooks. Three of them act on the script's folder, so I register them the same way as `picture`, with a lambda capturing `folder`. The first is `folder NAME`, which makes a directory under the script's folder with `create_directories`. That way a nested name also works, and an existing one is not an error. The second is `files [FOLDER]`. It lists the regular files of the script's folder, or of a folder inside it. Each line gives the name as the host spells it, the size in bytes, and a kind taken from the first bytes. "GIF" in the first three bytes means GIF, "BM" in the first two means BMP, and a leading 0x0A means PCX. Anything else is "other". I sort the lines so the output doesn't depend on directory order, which transcripts need to compare stably. Checking the magic instead of the extension is the point: a save through the dialog may choose one format while the name suggests another, and the script should see what was really written. A file shorter than three bytes just leaves the rest of the zeroed buffer, so it cannot read as GIF.

The third is `copies NAME COUNT`. It makes COUNT copies named after the source, with a space and a four-digit number before the extension, so "Slide.bmp" gives "Slide 0001.bmp" and so on. I build each name from `stem()` and `extension()` of the source path in its parent folder. Then NAME may include a subfolder, and a name without an extension still works. The count comes from `atoi`, so zero or a non-number makes no copies and still succeeds. `copy_file` with default options fails if the target already exists. The loop stops at the first error and reports "cannot copy NAME". Wrong argument counts for `folder` and `copies` return false with their usage text, like the existing hooks do.

The fourth is `chosen`, which doesn't need the folder. It reads `FileDialogList()` from the file dialog header and reports how many names came back, plus the first and last in quotes. The first and last are enough to check ordering and range selection without flooding the transcript when the list is long. I include `dialogs/file_dialog.h` for it, plus `<filesystem>`, `<fstream>`, `<algorithm>` and `<cstdio>` for the listing, sorting and `snprintf`.

Elsewhere, the transcript test maps a T: drive to the script's output folder, so dialog paths and these hooks point at the same place. The real dialog template is now in the resources. The `open` hook's comment should say it opens without a dialog, as ReOpen does, now that the dialog itself is part of the runs.

Transcript tests should pin down several things. `files` should report sizes and the right kind for each format, in sorted order. `copies` should produce the exact zero-padded names. `folder` followed by `files FOLDER` should work. After a multi-select in the dialog, `chosen` should give the count and the first and last names. The save round-trip test should then confirm that the bytes written are read the same way by other programs.